On very short members that carry large end moments, the shear S we report is wrong. S comes from the slope of M between a member's first and last result points. Both moments are stored as floats. When the moments are large and the member is short, the rounding to float wipes out most of the small difference between them, so the computed slope is mostly noise. The reference analysis and the main member-force path both have this problem. S should match the slope of the true moments in these cases. Every ordinary member should still give exactly the same results as today.

At present, step 5 of CalcMemberForces sets S at every point to (M[n] − M[1]) / length. It reads both moments from mr.values, which are floats. Those floats have already been through two roundings. StoreChord writes the moment chord between the end moments as floats. Then ApplyLoadEffects subtracts each load's fx.m and casts back to float. For a short member with large end moments, M[n] and M[1] are large and nearly equal. Their true difference can be far below the float spacing at that size, so the subtraction is mostly cancellation error. Dividing by a small length then makes the error larger.

To fix this I need M(last) − M(first) carried in double all the way. The end forces already exist in double inside StoreEndForces before they are cast. I'll give that function an optional double* out-parameter. The default is nullptr, so other callers are unaffected. For each member I'll compute the chord difference with Interpolate(0, −f[2], length, f[5], pos) at pointPos[n] and at pointPos[1]. For the load part, I'll record each load's fx.m at p == 1 and at p == PointCountOf(rm) in the ShearStep. I'll subtract (mLast − mFirst) from that member's exact difference. The loads enter additively, so summing the per-load differences in double gives the full unrounded difference.

I could simply always use the exact slope. That would shift results slightly on every member and break bit-for-bit agreement with the stored-float results everywhere, not only where they are broken. So ChordShear keeps the float slope unless it differs from the exact slope by more than 4 ulp of a float at the exact value's size. Only in that case does it return the exact slope cast to float. Normal members keep today's values. The ulp is based on max(|exact|, 1e-30), so a zero slope does not feed ilogb a zero. The length passed to ChordShear is still clamped by kMinLength, as before. Note that the chord is interpolated with the unclamped model length, as StoreChord does. The guard n >= 1 covers members with no points.

The same logic has to go into MemberForcesOfCase in the other file, which has its own per-load loop. I'll put ChordShear in the shared header so both paths decide the same way and the oracle keeps matching. I also need to include model/numeric.h here, probably for Interpolate.

A test should use a very short member with large, almost equal end moments. It should check that S matches (M_J − M_I) / length computed in double, within float precision. It should check this both with and without a point or distributed load on the member. A second test should take an ordinary member and confirm S is bit-identical to the plain float slope. That pins down the tolerance path.